Allocating from a large store is slow. Each file growth writes new blocks one at a time, commits their table entries on their own, and rewrites the trailer and header. Every non-contiguous allocation also rescans each segment's table from entry 0. Growth and allocation should get much cheaper. An interrupted allocation that grew the file should leave behind only bytes past the recorded file end, with the same results as today.

Today ExtendFile loops block by block. For each block it writes one zeroed block, advances the file end and calls SetEntry(count, kFree). At the end it calls WriteBackTables, WriteTrailer and WriteHeader, so the new entries are committed separately from the allocation that needed them. I'll write zeros in runs of up to 16 blocks that never cross a segment boundary. The final run also carries the trailer, so there is no separate trailer write. The entries stay uncommitted and are committed together with the allocation. I'll set headerPending_ so the header is rewritten after that commit; the commit path still needs a look to make sure it actually does this. Close writes the header anyway, so it clears the flag. One edge case is crossing into a new segment: AddSegment writes a header that counts blocks, so I commit the entries first with WriteBackTables. The T5 comment has to describe the new ordering.

For the scan, each table gets a scanFrom hint, and every entry below it is in use. SetEntry lowers the hint whenever an entry becomes kFree or kNoBlock. Allocate starts non-contiguous scans at the hint and probably raises it afterwards through the collected hints. Contiguous scans still start at 0, because a run's start matters to them. Tests should check that a crash before the commit undoes the growth cleanly, that allocation after a release reuses lower entries, and that growth across a segment boundary works.